The SAX reader accepts documents XML calls not well-formed. It takes end tags with no element open and content after the document element. It keeps repeated attribute names and numeric references to characters XML forbids. It drops CDATA text. Loads should fail on these instead, and CDATA text should arrive as character data.

Today the reader header promises only syntax: declarations, comments, doctypes, CDATA sections and processing instructions are all skipped silently, and there is no check that tags match. So "x</b>y" yields text, an end event and more text, and "<a/><b/>" loads with the first root. "<a k='1' k='2'/>" keeps both attributes, and the loader lets the last one win. I'm adding the fatal errors XML requires. One is a stray end tag with no element open. Another is anything after the document element but comments, PIs and blanks. A third is an attribute name repeated in one tag, compared after decoding references, since names can carry "&" (hence the ampersand mark in the name table). The last is a numeric reference outside the XML Char ranges.

The writer emits "&#xhh;" for any byte, including ones like 0x01 that XML forbids. Such references must still stand for their byte, or our own output stops loading. I take that exact lower-case two-digit form as a fast path and apply the range check only to other forms. Incomplete forms like "&#;" remain plain text. CDATA content becomes character data, its "&" and "<" reported as references. Several existing tests feed text after the root or stray end tags, so they need wrapping in a root element. Tests for repeated attributes go, and new cases should pin down each rejection.